When a wait runs, such as waiting for another program to release the data folder, a bold notice line appears across the foot of the window. On forms that have buttons at the bottom, like the login form with its Login and Skip Login buttons, that line covers them. While the wait lasts, their captions cannot be read, and the person cannot see the buttons come back to life when it ends. The notice should sit where it hides no control.

Right now showLine always places the label at the bottom of the host window: full width, kLineHeightPx tall, and raised above everything else. Nothing checks what lies underneath. On a form whose buttons sit at its foot, the line lands on top of them. My plan is to look for a free horizontal band instead. A band is free when no visible child widget of the host intersects it, and the line itself is skipped by its kBusyLineName object name. I scan upward from the bottom one pixel at a time and take the lowest free band, because the foot is still where people expect the notice. If no band of full height fits, I shrink the height by two pixels at a time down to 16, which is about the least that keeps the bold caption whole. If no band fits even at 16, I fall back to the old foot placement rather than shrinking further or showing nothing.

Only direct children are checked. That is probably enough, since controls are children of the form's window, though it still needs a look for any nested containers. The scan is height × rows × children, which is trivial for these forms. For a test, I would build a form with a list box and two command buttons near the bottom, start a BusyNotice, find the label, and assert that its height is at least 16 and that its geometry intersects none of the three controls.